Saving a file fails with "Unable to write to <path>" whenever its folder cannot be opened for reading or does not support flock. Before the update lock was introduced, such writes worked. Only real contention between writers should block a save. A folder that cannot be locked should fall back to an unlocked write.

Today the UpdateLock constructor opens the folder of the write target with O_RDONLY | O_DIRECTORY and throws via throwUnableToWrite if that fails. In the flock retry loop, it also throws for any errno other than EWOULDBLOCK or EINTR. Both conditions come up in ordinary setups: a folder that is writable but not readable, or a file system where flock returns an error such as ENOLCK or EOPNOTSUPP. The lock is a convenience that guards against a concurrent writer. It should not be a new precondition on writing at all. So in both spots I return from the constructor without holding a lock. The write then reports on its own whether the file system accepts it. I keep the timeout error, "another program is writing it", for genuine contention.

I need to check that the destructor and anything else that uses folder_ can cope with a lock that was never taken. There are two cases to watch. In the first, folder_ is negative and must not be unlocked. In the second, the folder was opened but flock failed, and folder_ is still a valid descriptor that gets closed as usual. The header comment describing the thrown error has to be updated to match. Tests should cover two things: writing into a folder without read permission succeeds, and a held lock still produces the timeout error once the wait expires.